The rule for whether the string grid accepts pasted text currently sits inside the grid, and drag-and-drop reuses it wholesale. That includes the exception for the selection resizer's fill, which may write without goEditing. A text drop should follow only the grid's real editing and clipboard settings, not that fill exception. Paste and drop should still share one rule.

Today TExStringGrid::takesPastedText returns true when Options() has goEditing, when m_navigation.AllowClipboardAlways or m_mouseActions.RangeSelectAndEdit is set, or when FEditDisable is set. ParseTextToCells uses it, which is right, because the resizer's fill goes through there. But TGridDropTarget::DropText also calls g.takesPastedText(). So a text dropped while FEditDisable happens to be set would pass the gate, even though that flag only exists for the fill. I want one shared gate in the grid model layer that takes the grid plus an explicit flag for the fill exception. ParseTextToCells passes FEditDisable and the drop target passes false. That keeps a single copy of the editing and clipboard conditions and makes each caller state whether the exception applies. Hiding it behind a member default would leave that choice implicit.

The new free function has to read Options(), m_navigation and m_mouseActions, so I still need to check those are reachable from outside the class. Any other callers of the old member need a look too. A test should pin down four things. ParseTextToCells returns 0 when no flag allows pasting. Each of the three settings enables it on its own. FEditDisable alone still lets the fill write. DropText refuses a drop when only FEditDisable is set.